The programming page's operations class handles most of its buttons, but three actions still have gaps. The 打开文件 button can only take a path someone already has, so the Open dialog and what happens when it is cancelled are not part of it. The 生成量产文件 button has no operation, so the production file cannot be planned, placed through the Save dialog and written from this page. When the program's language changes, the page's buttons, frames and empty buffer panes keep their old wording. All three should behave like the rest of the page and be testable without a real dialog.

Today ProgrammingOperations::OpenFile takes a std::filesystem::path. It hides the result picture, opens the image into the write buffer and applies the outcome. Nothing on the page asks the user for a file. Production files exist in the images layer as PlanProductionFile and WriteProductionFile, but the operations class never calls them. SwitchChip has no counterpart for a change of language.

For opening, I'm adding an overload that takes an images::PathChooser. It hides the result and asks for a file with the open-image filter. If the dialog is cancelled it returns nullopt and loads nothing; otherwise it passes the path to the existing OpenFile. Keeping the path overload lets tests and other callers skip the dialog. The chooser is a parameter rather than something the class owns, so a test can hand in a fake.

For the production file, I want the images layer to handle the whole flow: plan, ask, write. The operation then only supplies the write image, IC_type, the pages' production bytes, the anti-serial selection, the time, the language and a SaveChooser lambda that forwards to chooser.ChooseFileToSave with the plan's suggested name. The time is a parameter defaulting to system_clock::now() so a test can fix the stamp. On cancel, the image still ends with file_loaded false, as after a write, and a 请选择保存路径 box appears, but only for Chinese or English. That rule already lived inside WriteProductionFile, so I'm pulling it into one helper both places share. Notices come back in a list. The loop that ApplyOpenedFile used to show them becomes ShowNotices, reused here. This header needs <chrono> and file_dialogs.h.

SwitchLanguage goes through the page's control-text table, setting each control's text in the current language. It also resets both buffer panes to their empty text, which replaces any dump that was showing; the header comment says so. Whatever the application does when the language changes probably needs a look, to check it now calls this.

Tests should cover a cancelled Save in each language (the message box, and the image consumed), a chosen path with its message list in order plus the box, the name and filter passed to the dialog, and a cancelled Open returning nullopt with the write buffer untouched.